When no folder has been remembered yet, the desktop file dialogs open in the program's own install/frontend folder. The first open or save dialog should instead start somewhere the user actually keeps files, such as their documents folder. This avoids users browsing or saving into the application directory.

Right now DesktopBridge::rememberedFolder reads the key from settings and falls back to frontendDir when the key is missing. So on a fresh setup, or for any key never stored through rememberFolderOf, the dialog points at the program's frontend directory. That is the wrong place to suggest: users don't keep their files there, and saving there clutters the install.

I'll keep the stored-value path as it is: if settings contains the key, return it. Only the default changes. I'll ask QStandardPaths for the writable documents location. It can come back empty, or name a folder that doesn't exist yet, so I'll use it only if it's non-empty and QFileInfo says it's a directory. Otherwise I'll fall back to QDir::homePath. That means including QDir and QStandardPaths.

One edge case stays open: a stored folder that has since been deleted is still returned unchanged. A test should show that an unset key gives the documents folder or home, never frontendDir, and that a stored key still wins.